The profile scan that places each genotype's junction is slow on long indices. Every sweep, for every genotype and every breakpoint, it rebuilds and inverts the same blocks and copies the whole set of slope sums just to test one candidate. With many genotypes and hundreds of places it takes far too long. The scan should give exactly the same junctions and residual sums as it does now, including which candidate wins a tie. It should do far less repeated work, and it should use a second core when the index is long enough to make that worthwhile.

Today `ProfileScan` runs up to 50 sweeps. In each sweep, for each genotype k, it removes k's block from `sums` and then walks every breakpoint. For each breakpoint it builds `cells[k].Block(v, false)`, copies all of `TSlopeSums` into `trial`, prepares the block, adds it and asks for the SSE. Inside each interval it also builds a two-line block to find a crossing and then tests that crossing the same way. None of the breakpoint blocks depend on the other genotypes, yet they are formed and inverted again on every sweep. On top of that, every candidate pays for a full copy of the sums.

My plan is to keep, for each genotype and breakpoint, what the first sweep produces. That is the block's totals as a `TBlockTotals` and the two free lines' share as a `TLinesTotals`, each with a flag saying whether it was solvable. Later sweeps then only add those totals to the current sums, through a new `SSEWith`, and no longer copy anything. The crossing itself depends on `sums` through `Crossing`, so its block still has to be formed each time. The split point of each breakpoint is the same for every genotype, so I compute it once with `Split` and fill scratch blocks in place with `Fill` rather than returning fresh ones. The cost is memory: g times the number of breakpoints places, about 29 MB at the largest size the checks allow. I think that is acceptable, and it is better than recomputing everything. A `formed` flag per genotype records whether its places are already filled. I set it only after the scan of that genotype has finished.

For the parallel part I reuse the spinning partner thread that already serves the elimination in sweepsolve, moved into a shared header. When `shareScan_` is set and there are at least 40 breakpoints, the partner scans the upper half while the caller scans the lower half. I give each thread its own scratch blocks. The two halves write disjoint ranges of `places`, and each thread keeps its own best. Turns are short, so the partner may not have been scheduled yet when the caller finishes its half. For that case I add `Finish`, which takes the round back with a compare-exchange and lets the caller run the upper half itself. The partner's loop has to check the same counter so that a round is never run twice.

Ordering must match the sequential scan. That scan keeps the first of the lowest sums, comparing strictly with `<`. The upper half therefore starts from the same `found` (current SSE, current x0), and its result replaces the lower half's only when it is strictly lower. That is exactly what would happen if those candidates came later in the same loop. The last breakpoint has no interval above it, so its lines are marked unsolvable. A place whose block is singular is simply skipped on every sweep, as `consider` skips it now.

Other pieces need to change alongside. `TGenotypeBlock` should hold its totals as a `TBlockTotals` and expose them, and it needs `PrepareLines`. `TSortedCells` needs `Split` and `Fill`. `TSlopeSums` needs an `Add` that takes totals, plus `SSEWith`. `Crossing` probably has to accept the line totals instead of a block; that still needs a look.

Tests should pin down several things. Junctions and SSE should be identical with sharing on and off, and on both sides of the 40-breakpoint threshold. They should also match the old per-candidate evaluation on a few datasets, including ties and singular places. A run where the partner is starved should exercise the path where `Finish` returns false. SSEWith's arithmetic probably differs slightly from Add followed by SSE, so comparisons need a tight tolerance where exact equality fails.